If another window takes the mouse in the middle of a drag on the shape pad (a menu opening, or another program grabbing capture), the pad still believes it is dragging. Later, just moving the pointer over it with no button held moves the selected cell. The drag should end when the mouse is taken away, with the cell left where the drag last put it.

The pad probably sets its dragging state on button-down, takes capture, and clears the state only in its own button-up handling. When capture goes to another window, that button-up never reaches the pad, so the state stays set. Every later mouse move, even with no button held, is treated as part of the drag. I could check the button flags on each move, but that leaves IsDragging true and fixes only the symptom. Losing capture is the real signal that the drag is over, so I will end the drag in the pad's capture-changed handling.

There is one edge case to watch. The pad's own button-up releases capture, and that probably sends the same capture-changed notice back to the pad. The new handling must not swallow the normal release report, and it must not report twice. The test therefore needs two parts. First, press, move one cell, hand capture to the parent, and check that IsDragging is false. Then make buttonless moves and check that the reported cells and the pad's column and row stay at (5, 3). Second, an ordinary press and release on that handle must still report (5, 3) exactly once and end with no drag in progress.